In the returns-screen test fixtures, the fake recorder and the fake camera are two separate objects. Each test has to publish the camera's running and recording state by hand to mirror what the recorder does. That makes the fixtures easy to get out of step. Tests should drive a single fake camera whose recording state follows its own recordings, as the engine's does.

The fixture over the fakes currently sets a separate `ghi` recorder to finish with the sample video after 5 seconds, and `dangNghi` asks `ghi.dangGhi()`. Screen tests then call `camera.datDangGhi(true/false)` and set the name, running flag and resolution by hand. This pretends the camera saw what the recorder did. The screen now probably takes the camera port as its own constructor argument (`&camera` over the fakes, `engine` in the real fixture). The state it shows should come from the same object that records, not from a copy kept in sync by hand.

So in this fixture I make the fake camera the one object. I open it with `camera.daMoXong()`, give it the `tuHoanTatVoiTep(videoMau(), 5)` completion, and have `dangNghi` ask `camera.dangGhi()`. The other fixtures and tests move the same way. The model and screen fixtures read `camera.cacLanChuanBi` and `camera.dangGhi()` and stop setting the recording flag by hand. The coordinator test fixture opens the camera before setting its completion too. The opening has to happen before the completion, since a camera that is not open probably would not start a recording. A test should pin down that pressing start shows recording on the fake camera with one prepared recording. After stop, the fixture should be idle with no manual toggling.